In the main window, the drive box lists the volumes but is not properly tied to the folder and file lists. Picking a volume, by click, arrow key or typing, should move both lists to that volume's mount point, make it the working folder and save it as the last folder. Picking the volume already shown should do nothing. A volume that cannot be entered should show the "File not found." error and leave everything as it was. Opening a folder that lies on another volume, or starting in one, should select that volume's entry.

The drive box already builds its entries, draws them and supports typed picking, and its tests cover only the box on its own. What is missing, or at least unpinned, is how it behaves inside TMainForm, next to Dir001 and File001. I want the main window to treat a pick in Drive001 as a request to change folder. The moved folder should reach the directory list, the file list, the process working directory and the saved settings, which is quarimo.txt holding the path followed by "\r\n". Going the other way, any folder change made in the directory list should move the box's selection to the volume that holds the new folder.

For the box to follow the directory list, each folder has to map to a volume by its mount point. In my test setup, alpha and beta are mounted inside the start folder, so a simple "starts with" check on the path fails: alpha/inner lies under both "/" and alpha. The entry chosen has to be the longest matching mount point. alpha/inner should select alpha, and the start folder itself should select "/". This has to hold for lines opened in the directory list and for direct changeFolder calls. It also has to hold at startup, when the saved folder is on a non-root volume.

Picking the volume that already holds the folder shown must be a no-op. That means no changed signal from Dir001, no changed signal from Drive001 and no rewrite of the settings file. It also means no jump back to the mount point: someone deep in alpha/inner who reselects alpha stays in alpha/inner. Arrow keys and typed picking have to take the same path as a mouse click. I would rather route all three through the box's single change notification than wire the popup separately.

The hard case is a volume whose mount point is gone. The user must see a Critical box with "File not found.". The lists, the file lines and the working directory must stay as they were. I will not pin whether the settings file gets rewritten with the unchanged folder. After the failure, the box keeps showing the failed entry, as its current text shows. Picking that same entry again should be silent, because it is already the current one. Picking the volume of the folder actually shown should also be silent, but it must put the selection back on "/". Picking a good volume afterwards must work normally and raise no error box.

Outside this test file, the main form has to connect the two widgets both ways. It also has to guard against feedback, so that a folder change which moves the box's selection is not taken as a fresh pick. Startup has to select the entry once the saved folder is restored. Those parts still need a look in the form code.

The tests should build a temporary working folder holding alpha, alpha/inner and beta, each with one image. Given volumes are "/", alpha, beta and a remote gone mount, and MessageBoxCatcher records error boxes. The tests check folders, file lines, the current directory, the settings bytes and the counts of changed signals after each step. One small thing is the 550 ms wait before typing. It probably lets the box's typed-search buffer reset after the arrow key, so that the typed path matches from the start.